The CSV export should name the catalogue cable whose figures it holds, as a row above the columns. A cable name starting with =, +, -, @, a tab or a carriage return must not run as a formula in a spreadsheet. It has to open as plain text, the same way exported grid cells already do.

Today FormulaGuarded is a file-local helper in the grid export code. It puts an apostrophe before a text that begins with =, +, -, @, a tab or a carriage return, so spreadsheets read it as text. The CSV export in the main form now needs to guard the cable's name before prepending it as a record. Copying the helper there would give two starting-character lists that can drift apart. So I move the function into this file next to CsvFile, and its declaration into the header, so that both places share one constant, kFormulaStarts. The grid export then includes TableText.h.

I also add FormulaUnguarded, the inverse. It drops the apostrophe only when the text is at least two characters long, starts with an apostrophe, and has one of those starting characters right after it. A plain leading apostrophe, or a lone "'", stays as it is. Where it will be called still needs a look. Tests should check that guarding and then unguarding returns the original for each starting character. They should also cover empty text, text that needs no guard, and "'x" or "'" coming back unchanged.